Every data-backed test fixture repeats the same setup. Each one writes a Quillon.ini that points HostsFile, and usually TextEditor, into a temporary folder, builds TQuillonData there, loads the preferences and opens the database. The copies have already drifted apart in small ways. Tests should share one data-folder setup so new suites stay consistent and the fixtures keep only what is particular to them.

In the import test's ImportTest::SetUp, and in the EngineOptions, BadInput, RegistryTest and WriterTest fixtures and the two UI TFixture structs, the first step is the same sequence. It writes an ini naming dir.File("hosts") and dir.File("no-editor"), constructs TQuillonData on dir.Path(), calls LoadPrefs, and checks that the database opens. The variations are small. WriterTest leaves out TextEditor. The gtest fixtures use ASSERT_EQ and ASSERT_TRUE, while the Qt fixtures call qFatal. One UI fixture appends "LastGroup=3", and the other appends caller-supplied prefs. I plan to move this into a shared helper that owns the temp dir and the data object. It will take optional extra preference text and be used as a protected base class. That way existing references to dir and data keep compiling unchanged, which I prefer over a free factory function.

Base-class construction finishes before SetUp runs, so the database is open when fixture-specific rows are added. An ASSERT inside a constructor can't return early, so the helper probably needs to check the HostsFile value and the database open in a way that hard-fails, and that still needs a look. WriterTest now also gets the editor pref, which should be harmless. I'll swap the TempDir include for the new header everywhere and rerun every affected suite unchanged to pin the behaviour down.